When --jobs is not given, the time-course and batch commands start one well per CPU core. On machines with many cores but little memory, that many wells at once can exhaust RAM. The default should stay at the core count but never exceed what the available memory can hold. The --jobs help text should say so, and an explicit --jobs value should still be honoured as given.

Today RunTimeCourseCommand sets run.jobs to options.jobs when it is positive. Otherwise it uses std::max(1u, std::thread::hardware_concurrency()). The batch command computes the same thing separately in RunBatchCommand. Each well's analysis holds substantial image data, such as the whole-well picture and decoded fields. So the core count alone can overcommit memory on boxes with lots of cores and little RAM. I want one shared helper, DefaultJobCount(), in core/memory_tuning.h, and both commands call it. The rule then lives in one place, and <thread> no longer has to be included here. The helper returns the core count capped at one job per 128 MiB of available memory.

The helper must never return less than 1. That covers a machine with under 128 MiB free, and a platform where hardware_concurrency() reports 0 or the memory query fails. In those cases it should probably fall back to the core count alone. An explicit --jobs keeps its present behaviour, and PositiveNumber still validates it. I also update the --jobs help text for both commands and the BatchOptions comment, so users know the default is bounded. Tests should pin down the helper's arithmetic: the minimum of 1, the core bound, and the memory bound at exactly 128 MiB multiples. Ideally the memory figure is injectable so the test does not depend on the machine.